The payroll module still reads pay-component descriptions and their "complete" flag from process-wide globals, so one company's setup leaks into every other. These descriptions should belong to each company, like its payroll parameters and values do, and a payroll module should refuse to start without them.

Today TModulPlace is built from a database, a pointer to the company's TparametryPlac and a pointer to its TwartosciFirmy. The component descriptions, though, come from the globals OpisySkladnikow and OpisySkladnikowKompletne. Tests show the leak: they save, overwrite and restore those globals in SetUp and TearDown. So the descriptions are shared state and not per-company data. The constructor already rejects a missing parameters pointer with a "bez parametrów" error and a missing values pointer with "bez danych firmy". The consistent fix is a third pointer to the company's component set, FirmaTestu().Skladniki(), holding Opisy and Kompletne, which every module must receive. I prefer that to a global lookup keyed by company.

Every constructor call and factory has to take the new argument, and each call site must be updated. That covers CREATE_LIS, CREATE_ZES, Create and the direct constructors, including this ZUS report test that opens a list. Test fixtures that touched the globals should now work on the company's Skladniki(). A test should pin down that a null component pointer raises an error naming "Płace" and "bez opisów składników".